When a child widget of the main window has keyboard focus, Insert steps the style twice instead of once, and Escape while the window is busy can also act twice. A key the window handles should act exactly once, wherever the focus is.

Right now TForm1::eventFilter hands every KeyPress to FormKeyDown. It then marks the event handled only for keypad Plus and Minus, so every other key goes on to the watched object and from there up through its parents. When Insert changes the style, the focus probably moves to a child widget. From then on the same key press reaches the filter again on its way up the parent chain, and Insert steps the style a second time. Escape while Busy has the same risk, since it asks something of the user.

I plan to mark Insert as handled, and also Escape when Busy is set. Busy has to be read before FormKeyDown runs, because the Escape handling may clear it and I would then misjudge whether the key was acted on. The other choice is to dedupe inside FormKeyDown, but that is more fragile than simply ending propagation in the filter. Escape when not Busy still has to propagate. The key-up path stays as it is. A test should check that one Insert press with a focused child changes the style by exactly one step, and that Escape is consumed only while Busy.